The data-driven test tables in our Qt tests are hard to read. The formatter wraps each newRow line, so in TestLogin::gate_data the stored value ends up on one line and the typed value and expected result on the next. The columns no longer line up, and a wrong row is easy to miss when reviewing. I want each row on one line, with the stored value, typed value and expected result aligned in columns, like a table. Automatic formatting must not undo that layout. Test behaviour and row names must stay exactly the same.

Right now TestLogin::gate_data declares three columns: stored, typed and accepted. The comment above it explains what the stored values mean ("-" for no key, "hash:<pw>" for a value saved by the settings page, otherwise the plain file value). Then it adds thirteen rows. clang-format has broken every row so the stored value hangs after newRow and the typed value and expected bool sit on a continuation line indented to match. Reading the table means pairing lines up in my head. Checking a case like "full-width space is text" or "digest, empty field" is harder than it should be. emptyPasswordNoteOnlyWhileNoneSet_data is short, but it has the same problem: its two rows don't line up.

The cause is only the formatter. It doesn't know these statements form a table. It treats each one as a long streamed expression and breaks it by its own rules. I could change the project's clang-format settings, but that would affect all the production code too, where the current wrapping is fine. I could also drop the formatter for these files entirely, but then the rest of each file would drift from the house style. Guarding just the data functions with "clang-format off" and "clang-format on" keeps the normal style everywhere else and lets me lay out each table by hand. I'll put the markers inside the function body so the signature and braces stay formatted. Then I'll pad the row names and each column with spaces so the stream operators line up.

The same problem is probably in the other data-driven tests: the fault tests, the database tests and the card page tests. I'll apply the same guard-and-align treatment there so the suites stay consistent. Where a row's content is too long to sit on one line, such as the database rows built from multi-line sqliteFile calls, I'll leave it wrapped inside the guarded block. Alignment only where it helps is better than forcing everything onto one line. One edge case is the alignment next to non-ASCII text: the full-width space row and the "信用卡" row have wider glyphs, so columns may look slightly off in some editors. The values themselves must stay byte-for-byte identical, including the trailing full-width space and the "\t" in the blank rows.

Nothing about the tests' behaviour changes, so no new test is needed. What matters is that every row keeps its name, values and expected result. The suite should still build, and it should report the same row names and outcomes. It should also pass the formatting check, which confirms the guarded regions are left alone and everything outside them still matches the style.